Pointing the Logfile command-line switch at an existing picture or other binary file truncates it and overwrites it with log text, so a typo or a wrong path destroys a photo. The program should refuse such a target, say why in its message, and exit with a command-line error.

Today Main hands the Logfile argument to LogClass::CreateLogfile. That call opens the path with O_TRUNC, so whatever file the name points to is emptied before anything can look at it. On failure the only message is the generic "cannot be created" one. The output guard already has a test that sees a picture or NUL-bearing data from a file's first bytes, and it is now also available on bytes already read as anfang_ist_binaer. I want the log to use that same test rather than a second classifier of its own. I pass it into CreateLogfile as a callback so the foundation log does not depend on the generation code. CreateLogfile has to check the file it actually opened before it empties it, and RefusedBinary() tells the caller that the failure was a refusal.

In Main I check RefusedBinary() first and give a separate bilingual message naming the file, then return kExitFaultyCommandLine as the other failure does. A file whose start cannot be read also counts as refused. An empty file or anything that is not a regular file is not tested at all. Tests should cover three cases. A JPEG or a file with a NUL byte is left unchanged and gives the refusal message. An existing text log is still emptied and reused. A new name is created as before.